sorvane-find is awkward to use from scripts. It always exits 0 once output flushes, so a script cannot tell "nothing matched" from "found something" or "something went wrong". A missing or unreadable folder, or files it cannot read, are passed over without a word. Ctrl-C or a TERM just kills it, possibly mid-path. It should behave like the usual search tools: 0/1/2 exit statuses, messages on standard error that can be silenced, a quiet mode that stops at the first hit, NUL-separated output, line buffering, a version option, and a clean stop on signals.

Today main carries its own small parser: TakeValue, Matches and ParseNumber for the depth, threads, patterns, keys and any/all options plus one folder. Any mistake prints the single-line kUsage to standard error and exits 2. The search runs with an inline Printer sink whose stopRequested always returns false. It writes each full path with a newline into a 64 KiB fully buffered stdout and returns 0 or 1 depending only on whether the final fflush succeeds. Nothing looks at whether a path was listed, no sink method reports unreadable entries, the folder is never checked before the walk, and signals get their default action.

The missing exit statuses and messages are therefore not a bug in one spot but a gap in the design. The parser has no room for more options, and the printer cannot report or stop anything. Growing both inside main would make this file long and hard to test. I prefer to move the command line into FindOptions, which returns a ParsedCommand kind (help, version, bad, search) with an error text. Writing paths goes to PathOutput on the raw descriptor, with a newline or zero ending and optional line buffering, and it remembers its errno. Signal handling goes to StopSignals. What stays here is the glue: a ListingSink that writes passed paths, forwards unreadable paths to Messages, and asks to stop when a signal has arrived or when quiet mode has already listed one path.

Several edge cases need care. A folder that does not open as a directory should be reported with its errno before any walk and give status 2, so I open it with O_DIRECTORY and close it again. The walk adds the folder's separators to the depth, so a depth near INT_MAX could overflow. WalkDepth treats any depth past INT_MAX minus CountSeparators(folder) as no limit. In quiet mode nothing is written, so a hit returns 0 at once without a flush. Otherwise a failed flush becomes a "write error" message. After flushing, RaiseStopSignal re-raises a caught SIGINT or SIGTERM, so the caller sees death by that signal rather than a normal exit. The final status is 2 when any error was seen, otherwise 0 if something was listed and 1 if not. So unreadable files probably make the run end with 2 even when paths were printed, as grep does. Help and version go through PrintText, which also returns 2 if standard output refuses them.

Line buffering should switch on by itself when stdout is a terminal, and also on request, so interactive use shows paths as they come.

The version text should come from one place. The GUI currently reads the stamp out of its own executable with platform ReadFileVersion and appends it, which leaves it empty in unstamped builds. I want a shared FileVersion with kFileVersionText, used by both the About dialog and --version. ReadVersionText then assigns instead of appending, and the UI test has to expect the build's version instead of an empty string. The help page work that travels with it touches the same command file.

Tests should run the built program as a child with pipes. They should pin down 0, 1 and 2 for a hit, no hit, and a missing folder or bad option. They should check that unreadable entries are reported, running without rights when under root, and silenced on request. Quiet mode should print nothing and stop early, and NUL endings should be exact. A signal sent while output is blocked on a small pipe should leave whole paths and end with status 128 plus that signal.